Requests arriving from the web view can carry secrets such as keys, recovery phrases or passwords, and replies can carry them too. Today the shell's copies of that text stay readable in freed and live memory after a message is handled. Each such copy should be zeroed once it is no longer needed.

In the script-message handler, the JavaScript value is turned into a gchar* with jsc_value_to_string and copied into the std::string text. The gchar* is then g_free'd unwiped, and text lives until the function returns. The answer's reply_text is a const local that is handed to webkit_script_message_reply_return_error_message and then dropped as is. So the request and the reply both leave plaintext behind in heap blocks. The command runner and the stdin path are getting similar wiping, and the shell should match.

I zero the gchar* with util::secure_wipe over text.size() bytes before g_free. Text was built from that C string, so the lengths should match. I make reply_text non-const so it can be wiped after the reply is sent, which assumes WebKit has already copied it by then. That probably holds, but I should confirm it. I also need a string overload of secure_wipe. Wiping text at the end is only correct if the bridge took its own copy rather than a view, because the reply lambda may run later. I need to check that. A test should confirm that async commands still receive intact arguments and return correct replies after these wipes.